When saving fails before a build, the output pane's red row always says "未编译" ("not compiled"), even when the user asked for 生成 (build). The message box for the same failed save already names the right step: 未编译 for a compile, 未生成 for a build. The row and the box should agree. Each red row should name the step that was not done, along with the file path, so a user building a project isn't told it was a compile that stopped. The GUI test for failed saves should check this for both commands.

Right now BuildFeature::Start already chooses kNotCompiled or kNotBuilt and passes it to SaveAllDocuments, which puts it in the box. The rows don't use it. Each file that could not be written gets the fixed kSaveFailedRow prefix plus its path, and that prefix has "未编译" baked in. So a build that fails to save prints a compile message. The fix is to compute the not-done text once in Start and use it both for the save call and for each row. The fixed prefix gets replaced by a small inline function, SaveFailedRow(notDone, path). It builds ">错误:文件保存失败," + notDone + "!文件路径：" + path, and the header comment changes to say the row names the step the way the box does.

A helper is better than two constants because the builder and the GUI test then produce the row from one place. That leaves no chance for the wording to drift between the compile and build variants. The clean is not affected: it never saves, so it never adds these rows.

In this GUI test, rowNamesFile is currently a single lambda comparing rows against the old constant. I'll turn it into a factory that takes the expected not-done text and returns a predicate. The 编译 route asks for u"未编译" and the 生成 route asks for u"未生成". Each route captures its predicate by value in an init-capture, so the factory's returned lambda has to capture notDone by value rather than hold a dangling view. The unit test in the BuildFeature tests should spell out both literal rows. That way a wording change to the helper can't pass unnoticed.